The main note screen builds its own edit sheet and delete confirmation inline. In updateNote it instantiates the edit view controller from the factory, wires up the cancel callback, UID, AID and note text, and shows it. In deleteNote it builds a two-button alert that calls deleteUserNote on confirm. The delete prompt and failure toast strings also sit as literals on this controller. Other note screens need the same edit and delete flows. I want one shared place that owns these, so every note screen looks and acts the same and a fix lands everywhere at once.

Right now MainNoteViewController::updateNote asks context_->factory() for an UpdateNoteViewController by kIdentifier and downcasts it. If the cast fails it returns. Otherwise it sets the cancel block to noteEditDone through ui::whileAlive, passes currentUID_, the note's own AID and noteStr, keeps the sheet in updateNoteVC_, and shows it on the window. deleteNote builds a UIAlertViewBlock with "取消" and "确定", skips the cancel case, and calls deleteUserNote with the session's EName. All of that is general note-action logic living inside one screen. That is why this file pulls in the VD factory header and the alert widget header.

I'm moving it into a NoteActions helper in screens/notes. openEditSheet takes the context, UID, AID, note text and a done callback, and returns the sheet or null, so the caller still only stores updateNoteVC_ on success. confirmDelete takes only the confirmed action, so the cancelled check moves into the helper. I'm not putting the delete request itself in the helper. Each screen keeps its own client and session access, and that keeps the helper free of controller state. The header constants kDeleteQuestion and kDeleteFailedToast stay as names on the controller but point at NoteActions, so existing references keep working. Once the calls move, the factory and alert includes can go from this file, and the header includes NoteActions.

Edge cases come through as before. The AID must still be the note's own AID, not the screen's current question, so I'll keep the comment. ui::whileAlive has to wrap both callbacks so a dismissed controller is never called. A failed downcast must still give null and leave updateNoteVC_ untouched. currentOperating_, updateRow_ and paging_.updatePage are still set before the sheet or alert opens.

A test should check four things. Confirming the delete calls deleteUserNote with currentUID_ and the EName. Cancelling makes no call. The edit sheet gets UID, AID and text. Closing the sheet calls noteEditDone. Other note screens that copy this flow still need a look to switch over too.